Two problems with project export and orphan clean-up. Exporting to a file whose name is near the file system's 255-byte limit should work for any name the file system accepts. Today it is not certain that it does. A save path containing a NUL byte must be refused with a clear validation error before anything is written. Otherwise the name is silently cut short and the zip lands somewhere unexpected.

The interface starts an orphan clean-up at every start-up, so clean-ups can overlap. When they do, every call should succeed, and each orphan should be removed and reported exactly once.

Export takes a user-supplied savePath. At the boundary where that string reaches the operating system, only the bytes before the first NUL count. A path like ".../cut" followed by a NUL and ".zip" would write a file called "cut". A lone NUL becomes an empty path, and a trailing NUL silently writes "a.zip". None of these should get as far as git or the file system. The check belongs with the other argument validation, and it should return a ValidationError with the message "Invalid save path: it contains a NUL byte". Anything that starts creating files or temporaries must come after this check, because the test will assert that the output directory is still empty afterwards.

The length side needs a look at how the export produces its file. If it writes to a sibling name derived from the target, for example by appending a suffix, and then renames, a target of 254 or 255 bytes probably pushes that derived name past the limit. The export would then fail even though the final name is legal. I want the intermediate name to stay within 255 bytes whatever the target's length, so any name the file system would take is a valid target. I'll probe several lengths: 214, 230, 254 and 255 bytes, each ending in ".zip". Whatever suffix scheme the code uses, the probes then straddle the plausible thresholds. Each export must produce a zip holding just "main.go".

The orphan clean-up lists the projects directory, compares entries against known projects and removes the rest, logging each removal. Two clean-ups running together probably both see the same orphan. Both try to remove it, and both may report it. Worse, one can delete children out from under the other's recursive removal, which then fails with an error and turns the whole call into a failure. The known-project check and the existing guarantee that links are removed but not followed must stay intact. So must the test that clean-up during creations keeps every new project.

I could serialise clean-ups behind one lock, which fixes duplicates directly. But the clean-up already has to coexist with concurrent creation, so I would rather make removal itself tolerant. Whichever clean-up actually takes the directory away reports and logs it. A clean-up that finds the entry already gone, or half gone, treats that as "not mine" rather than as an error. A lock may still be the simpler route if claiming turns out awkward; the test doesn't care which.

For the test, I'll give each orphan several nested subdirectories so removal takes long enough for the clean-ups to really overlap, and use around sixty orphans with four concurrent calls. Every reply must be a success. The sorted union of all reported names must equal the orphan list exactly, which catches both duplicates and omissions. No orphan may remain, and the known project's directory must survive.